In the default (non-full-sweep) mode, the sampled stop points grow with every timeline entry. Scenarios with long timelines therefore produce many checkpoints and make the quick run slow. The quick sample should cap the timeline-derived checkpoints per scenario, spread evenly across the timeline. The full sweep must still cover every entry.

Right now StopPoints always adds the fixed points. For every timeline entry it then adds entry.atMs plus each offset. In sample mode the offsets are just 0 and 1, but the set still scales linearly with scenario.timeline.size(). A long scenario therefore turns the cheap sample into something close to a sweep over every event. I want to bound that. The alternative of truncating to the first N entries would miss late-timeline behaviour, so I'd rather stride through the timeline. With count entries and a cap of 24, the step is ceil(count/24), i.e. (count + 23) / 24. That yields at most 24 indices, always starting at index 0. When FullSweep() is on, or count is 24 or fewer, the step stays 1, so nothing changes there.

Edge cases include an empty timeline (count 0, the loop doesn't run) and counts just above 24. For example, 25 gives step 2 and 13 entries. I'll update the comment to describe the cap. A test should check that a scenario with many timeline entries yields at most 24 sampled timeline times plus the fixed points. It should also check that full sweep still includes every entry with all six offsets.